Detecting a file's real suffix can end the whole program when the scan buffer cannot be allocated, because the detection code uses the GUI's "allocate or die" path. Tools other than the window, such as a command line checking many files, need the failure reported as an ordinary result. They also need to keep one scan buffer across many files, not take a fresh one per file.

Today `HeapScanBuffer::get` fills `block_` through `heapAllocOrDie`. So a failed allocation in the detection layer ends in the fatal error path, which belongs to the UI. The allocator's home is moving under `ui/fatal`, so detection should not reach for it at all. I'll have `get` use the buffer's own `allocate_` and return an empty span when that gives null. Because `block_` stays empty, a later call tries again. What `allocate_` defaults to, and how it is set, still needs a check in the class. I also need to confirm that `detectFromSource` treats an empty span as "no buffer". It probably falls back to the unknown text and should not index into the span.

For reuse, I'll overload `detectRealSuffix` for the `const char*` and the `wchar_t*` forms so it takes a caller's `ScanBuffer&`. The one-argument versions keep their per-call `HeapScanBuffer` and forward to the new forms, so their behaviour is otherwise unchanged. The old declaration leaves the suffix detector header, so callers that used it need their includes checked. Tests should pin down two things. An allocator that returns null must give an empty span and, for a file that needs the whole-content scan, the unknown result. A buffer shared across several files must be allocated only once.